The launcher's end-to-end tests compare two screenshots pixel by pixel through a helper that only one test file can use. New tests, such as those checking the give-up screen a launcher shows when another launcher holds the updater lock, need the same comparison. The helper should be shared instead of copied.

The file defines `area_pixels` in its own scope. It walks an `e2e_rect` row by row, reads each pixel of the `e2e_image`, and packs r, g and b into one int, so two screenshots of one area can be compared as vectors. Only this file can call it. The header that holds `launcher_run` is gaining support for the give-up screen: a `lock_holder` that takes the updater lock from another process, and a key-press dismisser in `run`. Tests in other files will probably want to check that such a screen has or has not changed.

I plan to move the helper into that shared header, unchanged, as an inline function so that several translation units can include it. Then I delete the copy here. Keeping both would give two definitions of one name, which can clash once this file includes the header. This file probably includes the header already because it uses `launcher_run`, but that needs a check. No test has to change: the existing screenshot comparisons should pass exactly as before.